When a component is added to or removed from an entity, the others are told by comparing type names against the name the caller passed. That string may not outlive the removal. Notification should not depend on it, and only the newly added component should be skipped.

Today `TellNeighbours` takes the changed type name and walks `components`, skipping any entry whose key equals it. On add, that skips the entry just stored. On remove, the key has already been erased, so the comparison never matches. It still reads `typeName` after `Shutdown` and `erase`, though. If a caller passes a reference to a string owned by the map key or by the dying component, which is probably how some callers use it, that read touches memory that is gone. It also costs a string compare per entry for nothing.

I'll make `TellNeighbours` take a `const Component*` instead. Add passes `made.Get()`, so only the new component is skipped. Remove passes `nullptr`, so every remaining component is told. The match becomes a pointer identity test done after the null check on `handle.Get()`. The private declaration and its comment in the class need the same update. `erase(typeName)` still uses the name, so callers passing a key reference still need a look.

A test should pin down three things. After adding A then B, A gets `NeighboursChanged` and B does not. After removing B, A is told. Removing with a name taken from the component map still notifies correctly.